When a check reads a file with --encoding and hits a byte the character set does not have, decoding stops with an invalid-text error. The check learns nothing about the rest of the file. A check should go on past such bytes and report each record that holds them, saying the bytes are not valid text in the named encoding, instead of giving up at the first one.

The iconv-backed source decodes in two ways, and both treat a bad byte as the end. In DecodeByTable, a table entry with size zero stops the loop: start_ is left at that byte, and kInvalidText comes back when nothing was written yet. In Decode, an EILSEQ, or an EINVAL once input has ended, returns kInvalidText when got is zero. For checks I want an opt-in mode where the byte becomes U+FFFD, then decoding moves one byte on and carries on. A per-source flag, set through SubstituteInvalid and passed down from InputSource::Open, keeps conversion as strict as it is today.

The edge cases are space in the output. In the table path I break when fewer than kSubstitute.size() bytes remain, so the caller picks up the byte on the next call. In the iconv path I substitute only when outLeft has room and start_ < end_. Otherwise it falls back to the old return. Records::Inspect then reports a problem for each record holding the U+FFFD bytes when an encoding is set. Tests should cover an invalid byte in mid-file for both the table and iconv paths, including a buffer too small for the replacement, and one report per record.